Reading a central directory record in the zip code repeats the same failure handling four times: for the fixed header, the file name, the extra fields and the entry comment. Each spot reads bytes from the memory image and, on failure, logs an error message and the file position, then gives up. The copies are nearly identical, so they are tedious to read and easy to let drift apart. The goal is one consistent path for these failures, with each part keeping its own message and reporting the exact position it tried to read. Behaviour and log output stay as they are today.

Today `ZipEntryInfo::loadCentralDirInfo` calls `image.getBytes` four times. The first call reads the `kCentralHeaderLen` header at `position`. The other three read the name, the extra fields and the comment at a running `cursor`. When a call returns null, the code logs a part-specific message with `LogError`, logs `filePosition` through `LogDataInt64`, and returns false. The only differences between the copies are the message text, the size read, and whether the position is `position` or `cursor`. The name, extra and comment reads are also guarded by a nonzero length check. Nothing about the logic is wrong. The problem is the duplication, and the same cleanup is happening in the nearby wrapper and directory-location code.

I'll add a small file-local helper in the anonymous namespace that already holds `decodeLegacyText`. It takes the image, the position, the size, the message and the log, calls `getBytes`, and on failure logs the message and the position before returning the pointer. Each call site then becomes a single read plus `if (!ptr) return false;`. I'm keeping the early return at the call sites on purpose. A helper that returns bool through an out-pointer would hide the control flow. A generic read-or-fail macro would be less readable than a plain function. The length guards stay outside the helper, so parts with zero length still skip the read and skip logging.

The edge cases are about keeping output the same. The message strings have to match exactly, including the missing trailing period on the filename, extra and comment messages. The logged position has to be the offset of the failed read, not the record start. I'll cast the `std::uint64_t` position to `std::int64_t` as before. The helper logs only on failure, so successful reads are unchanged. The verbose logging of `filenameQP` and `lfhOffset`, and the order of cursor advances around `parseExtraFields`, stay where they are.

No other callers need to change, because the helper is private to this file. A test should feed truncated images so that each of the four reads fails in turn. It should check that the function returns false and that the log holds the matching message and the expected `filePosition`: `position` for the header and `position + kCentralHeaderLen` for the name. A well-formed record should still parse the name, extras and comment as before.